The upload timing only counts textures uploaded from the queue. Textures that get uploaded when they are drawn before their turn in the queue are missed. It also gives just a running total, so a single heavy frame cannot be seen. I want the viewer's shutdown statistics to report the full texture-upload time and the worst single frame.

Right now RunUploads times its own loop and adds that time to uploadMs_, and UploadMs exposes it. A texture that is drawn while its upload is still queued goes through TCustomTexture::DeviceTexture, which uploads the staged data on the spot. That path is never counted. The counter is also marked "drawing thread" even though uploads can come from DeviceTexture. So I drop the accumulation in RunUploads and time the actual upload inside DeviceTexture instead. A small scope guard there calls NoteUpload, so the time is recorded even if Upload fails. Queued uploads probably also reach the device through DeviceTexture, so they should still be counted once, but I need to check that.

For the per-frame maximum, sceneUploadMs_ collects time during a scene. BeginScene folds it into uploadMsTotal_ and uploadMsMax_ and then resets it. That fold happens only after BeginScene has succeeded, so uploads made while the renderer is unusable carry over into the next scene that starts. That is fine. The getters include the scene still open, so a final frame that never reaches another BeginScene is not lost. All three fields are now guarded by DeviceMutex(). TGLBackend needs pass-throughs, and the viewer needs a log line. A test should check that an early-drawn upload is counted and that the maximum resets per scene.